The C API can save only one symbol per call with tessera_save, and each file is made durable on its own. Programs that write many codes at once pay that cost for every file, and nothing ties the files together. I want a call, tessera_save_all, that saves many symbols to many paths in one go. Each file should behave as tessera_save would, with a shared format (or -1 for each path's extension) and shared options. Bad arguments should be caught before any file is written. Each file's outcome should be reported, and one failing file should not stop the others.

Today tessera_save rejects a null or empty path. When the format is kFormatFromPath, it resolves it inline through FormatFromExtension and returns TESSERA_ERROR_BAD_ARGUMENT when the extension names nothing. It then renders with RenderFor and hands the bytes to SaveBytes. A batch call needs exactly that format resolution for every path, so I want it in one place. A small helper, SaveFormat(path, format, &saved), either passes an explicit format through or resolves it from the extension, and returns false when nothing matches. tessera_save then folds its path check and the helper into a single condition with the same result as before.

The batch function has to validate everything before it touches the disk, because the header promises that nothing is written when an argument is bad. With a nonzero count, null symbols or paths arrays are rejected. Then, per entry, I reject a null symbol, a null or empty path, or an unresolvable format. I also read the options with ReadOptions for that entry's format and run CheckOutputSettings on the result. The check is per entry because, with -1, the formats can differ between paths and options valid for one may not be for another. The OutputSettings are kept in a vector so the write pass can reuse them. A count of zero with null arrays passes through to an empty write and returns TESSERA_OK.

For the writing itself I use GroupWriter rather than looping over SaveBytes, since the point is to share the sync cost across files. I pass true for eachGroup so any number of files can go through, committing as groups fill, which matches the documented groups of up to 64. The group size comes from platform::FilesPerGroup(1) and the write options from platform::WriteOptions(). How those interact with the 64 limit still needs a look. If the writer is not Ready, I return TESSERA_ERROR_NO_MEMORY. Add can fail while rendering or staging, and I record that status right away. Write outcomes arrive later through the callback. The callback must not throw, and mine only stores into results and compares indices, so it doesn't. The message string is ignored because the C API returns only statuses.

The return value is the status of the first failing file by index, not by time. Callbacks can arrive out of order once groups commit, so the record lambda keeps the lowest failing index and its status. The results array is optional and filled only when non-null. Any exception maps to TESSERA_ERROR_NO_MEMORY, as in tessera_save.

The header needs the declaration and its contract. Tests should pin down several things. A bad argument at any position, including the last, leaves no file written. Mixed extensions with -1 work. A count of zero with null pointers returns TESSERA_OK. results receives each status. An unwritable path fails only its own entry while the others are saved. The return value equals the status of the lowest-index failure. A batch larger than one group also needs a test.